Applying a clip's fade envelope costs more than it should. Every output sample evaluates both the fade-in and fade-out curves, even far from either fade where the gain is plainly 1. Each sample also reads and writes the voice's tape time, and the buffer is visited one sample at a time across all channels. This shows up in every playing clip, every block. I want it cheaper while every rendered bit stays the same: the golden-render references, including the recorded render hash, must come out unchanged, because this is meant to be a pure speed-up.

Today `ClipEnvelope::apply` does all of its work in one loop over samples. For each sample it clamps the tape time when `coversLoop` is set and checks that it lies in [s, e]. When `fi` or `fo` is positive it calls `applyFadeCurve` unconditionally, then clamps the gain and multiplies it into every channel at that index. It also steps `voice.tapeTime` by `increment` in memory each time. The buffer writes probably stop the compiler from keeping `voice.tapeTime` in a register, and the channel loop inside the sample loop gives strided, unvectorisable multiplies.

My plan is to split the work. For a chunk of 32 samples, I compute the gains into a small array, stepping a local copy of the tape time. Then, per channel, I multiply that chunk's samples by the gains, and I store the tape time back once at the end. The addition order of `increment` stays identical, so the times match bit for bit. I also guard the curve calls with `t - s < fi` and `e - t < fo`. When `t - s >= fi`, the correctly rounded quotient is at least 1. I still need to confirm in `applyFadeCurve` that every curve gives at least 1 there. If so, the old `jmin` with 1 produced exactly 1 and the fade-out `jmin` left the gain alone, so skipping the calls changes nothing.

For edge cases, the last chunk is shorter, so `n` must bound both loops. A buffer with zero channels still has to advance the time. Zero sample rate gives zero increment, as before. To test this, the golden render's recorded hash must stay as it was. A direct envelope test should also compare against a per-sample reference, using block lengths not divisible by 32, fades longer than the clip, looping clips, and every curve shape, and it should check that the voice's final tape time is identical.